When a segment download runs into the start of the next segment of the same file, its worker stops, but its slot stays empty until the main connection delivers its next block. During that wait fewer segments run than configured, which slows the download. The freed slot should be handed to a new segment at once. Nothing new should be split off while the parent download is stopping.

Today SegmentMustStop returns true when the served node's reached offset (start plus bytesDone) passes the start of the next node of the same file, and nothing more happens. Refilling happens only in CheckSegments, which calls StartSegments with a count worked out from the caller's tally, w.counted. That path runs on the main connection's next block. I want the ending worker itself to start its successor. But StartSegments can then be entered from the parent's thread and from segment workers' threads at the same time. A count computed outside the list lock would be stale and could overshoot. So StartSegments should take an upper limit plus the node that is ending. Under the list lock it counts every node that is not Stopped, leaving out the ending one, because that node still looks active while its worker winds down. The room is the smaller of the limit and segments minus that count. CheckSegments then passes the full segments value as limit and no ending node.

The stopRequested check also moves under the lock. A destroyer sets that flag before it collects the workers to wait for, so no new worker can slip in after it has collected them. The existing SegmentMustStop test now needs noMoreSegments set so that no successor interferes with it. A new test should pin two things. First, a node that ran into its neighbour returns true and launches exactly one worker at the split point 3000000. Second, once the parent has stopRequested set, a node that has reached the end of the file still returns true but launches nothing.